Every modem family builds the port line sent after "AT$PORTn=" ("9600,8,N,1,200,5000") with its own copy of the same code. The copies can drift apart, and they share a fault: if the meter list shows its prompt item, or an index past the preset table, the line carries that entry's zero interval and zero time-out. All families should build the line the same way and send the default timings instead of zeros.

Today g27 and g27x each declare a PortSelection with speedText, bitsIndex, parityIndex, stopIndex and meterIndex, and each has a PortSettingsString. Those bodies are identical but for one const. They append "7,"/"8,", "N,"/"O,"/"E," and "1,"/"2," only for in-range indices. An out-of-range meterIndex falls back to preset 0, and the line ends with that preset's interval and timeout. Preset 0 is the prompt item, and the g27 test even expects "300,0,0" for it, so a zero time-out goes to the device. T75 declares the same struct and function, and assv030 declares them with an extra lastMeterIndex. Their bodies probably match, but that still needs a look.

I'll move the shared fields into one PortListChoice and one PortSettingsString in core/settings/port_line.h. T75 aliases PortSelection to it. Assv030, g27 and g27x derive from it and keep their extra fields: lastMeterIndex, manual, and g27x's defaulted operator==. Composition would also work, but every caller would then have to reach through a member, so I prefer inheritance. The per-family copies and their tests go away. The speed/bits/parity/stop part can be a separate PortLineText(speed, bits, parity, stop). For index 0 and for indices outside [0, kPresetCapacity), the timings become 200 and 5000 rather than whatever sits in the table.

The preset-table test should cover several cases. It must check the manual entry, and it must check that a list without a selection adds nothing. It needs a custom preset added with AddPreset, and ManualPresetIndex has to be taken before that preset lands in its slot. It must also cover the prompt item and kPresetCapacity, both of which should yield defaults, never a zero.